Adding a file to the recent-files list rewrites the settings file several times in a row, once for each value in the list section. That is wasteful, and if one of those writes fails partway through, the list on disk is left half updated. Adding a recent file should replace the settings file exactly once. The resulting text must be identical to what the current value-by-value rewrite produces, including other sections and comment lines. If the file cannot be written, adding should report failure and leave the file byte for byte as it was.

Today the recent list probably goes through the registry store one value at a time. The default value is dropped, each stale NamePath entry is deleted, and each new entry is written. Every one of those calls opens its own IniFile and saves it atomically, by renaming a temporary file named after Registry.ini over the real one. So a single AddRecentFile replaces the file many times. A failure in the middle leaves some values rewritten and others not, and AddRecentFile cannot undo that.

I want the store to take a key together with the full list of name/value pairs and apply them in one IniFile session. That session gathers the changes and saves them once. If the save fails, nothing is kept, and the object itself is also restored. I weighed building the section text myself and splicing it into the file. I am rejecting that because the exact layout the step-by-step path produces is subtle: where the comment line ends up, how blank lines behave, and which keys survive. Replaying the same steps inside one session keeps the text identical for free. Those steps are: add the section, erase each existing key, then write each pair.

The edge cases follow from that choice. An empty key, or any pair with an empty name, is rejected before anything is touched. The containing folder still has to be created, as the single-value calls do. The result must combine the outcome of the save with the outcome of the steps, so a failed erase or write is reported even when the save itself succeeds. AddRecentFile probably needs to collect its list first and then make this one call. Any other list writers may want the same treatment, which still needs a look.

The test must pin three things. The first is the exact text. I start from a file with an [Other] section before, a [Later] section after, a junk default value, a comment, a missing file at NamePath02, and a gap at 03. After adding a new file, the result should drop the default value and the missing entry, put the new file first, and keep the comment and the surrounding sections. I write that expected text out literally. The second is atomicity on failure. With IniFile::setWriteFailure aimed at the path, AddRecentFile must return false and the bytes must equal the original.

The third is the count of replacements. I watch the folder with inotify for IN_MOVED_FROM and count events whose name starts with "Registry.ini." followed by the temporary suffix. The kernel merges identical consecutive events, so what I really count is distinct temporary names. One save must give exactly 1. If inotify cannot be set up, the helper returns -1 and the check fails, which is better than passing silently.